Graphics whois lookups started by a cue can run past the moment the event is due to play. When they do, they hold up the play and the cue of the next event. The cue's lookups should give up in time for the event's play. A manual event, which airs when taken, should instead have its play wait for the cue. The header comment should state this contract.

Today bus_cg_cue runs its whois lookups with no deadline. In bus_io_cue the event's flags are set before the graphics cue runs, so the scheduler can play the event while its graphics are still building. The only thing I'm changing in this file is the header comment. It has to match the new behaviour. For a timed event (start_mode not 'M', start above zero), the lookup now gets a deadline that leaves room for io_delay and a margin before start. A manual event gets no deadline, so its play waits for the cue. Only the transfer limits apply to it. bus_io_cue now sets the flags after bus_cg_cue, which is why the play waits.

I'm keeping the existing description of cue, play and idle return values and the lock note, and only inserting the deadline rule. Tests should cover three cases. A slow lookup for a timed event is abandoned before its play. A manual event plays only after its cue finishes. An overdue start still gets a deadline of at least 1.